The test support can only run a program to completion, so no test can interrupt or kill the encoder while it is still writing. I need a way to launch a program in the background, signal it at a chosen moment and then collect its exit status. That lets me check that an older output file survives interruptions, kills and ignored signals.

Today the helper offers only runProgram, which runs the program and collects its result. The fault-injection tests need more control. They have to start the encoder, wait until its output file shows up in the directory, send SIGINT, SIGTERM, SIGHUP or SIGKILL, and then read the raw wait status so they can check WIFSIGNALED and WTERMSIG. I will add a separate startProgram instead of bending runProgram, because the parent must get the pid back at once, and stretching RunOptions to cover that would make the common path harder to follow. The child changes to workingDir and sets each signal in `ignored` to SIG_IGN, as nohup would. It sends stdout and stderr to /dev/null so the parent never has to drain a pipe, then calls execv. If chdir or exec fails, it exits with _exit(127).

waitForProgram is a plain waitpid that returns the status. The header needs declarations for both, with `ignored` defaulting to empty. The source file probably also needs fcntl.h and csignal; I still need to check its includes. The tests should check that the older song.qxw is unchanged and that the only leftover file, if any, has a hidden name.